The tests for the "up one level" button in the two-pane file browser are weak and overlap with the tree-navigation test. The standalone up-one-level test sets the tree path directly and never checks that clicking the button moves focus back to the folder tree when focus started somewhere else. Meanwhile the Enter-on-tree test clicks the button without checking anything. The wanted outcome is one scenario that opens a folder from the tree and climbs back out. It should show the button enabled, the path going up, focus returning to the tree from the file list, and the button disabled at the root.

Right now one test, UpOneLevelClimbsToTheRootAndIsDisabledThere, calls DirList.setPath on the Letters folder and checks that Command_UpOneLevel is enabled. It then clicks the button and expects the path to be app.work and DirList to have focus. After that it jumps to /tmp and climbs to "/", where the button should be disabled. A second test opens Letters by sending Enter (13) to DirList_KeyPress. It then calls Command_UpOneLevel_Click only to get back to the working folder before checking that a vanished folder refreshes the tree. The focus assertion in the first test proves little. Nothing moves focus away before the click, so DirList may simply have had it already.

I'll merge the two into one test whose name covers the whole journey. After Enter opens Letters, I assert that the button is enabled. I call FileList.SetFocus so focus really sits elsewhere, then click up and check that the path is app.work and that DirList has focus. That turns the focus check into real evidence. The vanished-folder part stays as it is: select index 1, delete "my docs", press Enter, and expect the path unchanged with ListCount of 1. The root check moves to the end, setting /tmp and climbing to "/" with the button disabled.

Ordering matters. The root climb has to come last because it leaves the tree at "/", and the deletion step depends on the tree still showing the working folder. Setting focus on FileList relies on SetFocus existing on that control and on the click handler giving focus to the tree. If the handler doesn't do that today, it needs a look.